This test still builds its scenario on a bare `model::ProgramState` passed alongside a separate case store, so it no longer matches how the rest of the suite sets up state. It should use the shared test session fixture and its accessors, so the file-creation test keeps compiling and exercising real behaviour.

Right now the `create` helper takes a `model::ProgramState&` plus a separate `CaseStore&` and builds a `dialogs::Context` from the toolkit and that state. The test body then assigns to the `loading_file` field directly. Across the tests, state is moving onto `testing_support::Session`, which owns `cases` and exposes fields like `general()`, `damping()` and `loading_file()` as accessors rather than plain members. Case-store calls are also losing their state argument, as with `sections_for(k)` and `analysis()`. The test already calls `create(s, s.cases, toolkit)`, so `s` is probably a Session, and the old signature and field write no longer fit.

I'll include "support/session.h", change `create` to take a `testing_support::Session&`, and write `s.loading_file() = "analysis.inc"`. I'm keeping the separate `cases` parameter rather than reading `s.cases` inside the helper. The call site already passes `s.cases` and then moves it into `context.cases`, so the flow stays the same. I still need to check that `dialogs::Context` can be built from a Session. The assertion `before != "<not written>"` and the comparison with the dated content should keep passing unchanged. These assertions check that the write still goes through with the loading file named.